The tools that set and check registry integers use the tool's own command-line number parser. The registry's getRegInt uses a separate private parser. The two can drift apart, and then "reg set" and the checker would accept or reject text differently from what the agent actually reads. One shared rule is wanted.

Today getRegInt parses stored integers with a private ParseInt32 in an anonymous namespace. That rule accepts an optional sign and digits only, and rejects anything past INT_MAX or below INT_MIN by tracking the magnitude in a long long against a sign-dependent limit. The reg set path in StoredValue and the checker's CheckContent instead call ParseDecimal from the tool's number header. That header's own comment says it mirrors the registry's rule, but nothing ties the two together. I'll move the parser into the section-file code as hxpi::ParseRegInt, taking a string_view, declare it in the header, and have getRegInt, StoredValue and CheckContent all call it. This file then needs <climits>. ParseDecimal stays for operator input, and its comment is narrowed to say so.

The edge cases a test should pin are a lone sign or empty text failing, "+5" and "-5" being accepted, "-2147483648" parsing, "2147483648" failing, and embedded blanks or hex being rejected.